The benchmark that measures analysis of learned signals reaches into the CLI layer for its timing-text helper and into the test tree for its protocol signal generator. Signal handling is moving into a shared place. The benchmark should take both from there and keep measuring the same thing.

The benchmark builds 16 timing strings from generated protocol presses. It calls cli::timing_text_of on each generated signal and drops the first 5 characters, then loops analysing them. That means a benchmark depends on cli/signal_capture.h and on the test-only header tests/ircode/protocols_signals.h. The signal code is being gathered into a signals area under the ir_signals namespace. The timing text conversion moves there, along with mode2 parsing, sampling and capture text, and the protocol generator moves to signals/protocol_signals.h. Once that happens the old include paths and the cli:: qualifier no longer resolve.

I only repoint the two includes and qualify the call as ir_signals::timing_text_of. The protocols::generate and random_parameters calls stay as they are, and so does the substr(5) slicing. I don't add an alias or a forwarding header in cli, because every caller is being moved over in the same pass: the CLI analyse command, the fuzz driver, the protocol tests and the simulator. Nothing new needs testing here. The benchmark should build and produce the same inputs as before.